Several remote methods on the server are looser than they should be. CreateZT, DelZT and SetRecvert replace or delete account-set files even when the caller, or the caller's master connection, has an open transaction. A refused file operation can leave the caller without its account set, and a replaced set should be visible to the caller at once. SavePictrue accepts arbitrary SQL rather than only a one-column picture update. There is also no way to see which statements each connection runs or which are slow. Operators need a statement trace file (`--trace-sql`) and a slow-statement log (`--slow-statement`). All of this needs regression coverage.

The test class covers the remote methods a client calls through TestServer: account-set management (SetZT, CreateZT, DelZT, BackUp_Data, SetRecvert), transactions through Sting and StingZT0, and picture storage through SavePictrue. I need to pin down behaviour that matters for data integrity. A file operation must not run while a transaction is still open on the connection that asks for it. I am not sure whether the engine would commit, roll back or fail in that case, but any of those surprises the caller. So the server should refuse with a message containing "未完成的事务" and leave the transaction fully usable.

For the transaction test I make it data-driven over CreateZT, DelZT and SetRecvert. SetRecvert runs twice: once against set 2, and once against the caller's own set 1, which is the nastiest case. Set 2 is created and backed up first, so the restore source DataBack/tvk_jxc2.mdb exists. Then I begin a transaction and insert a row before the refused call, and insert another row after it. Committing must yield exactly two rows, which proves the transaction survived the refusal. tvk_jxc2.mdb must still exist afterwards. The master transaction gets the same check: after ConnectZT0 and StingZT0 BeginTrans the call must still be refused, and I roll back to clean up.

A separate test covers the caller's connection. DelZT of the caller's own set is refused with "正在使用". SetRecvert from a missing backup fails, and so does CreateZT with a malformed number such as "1;". After all three failures the caller's DH row must still be readable and tvk_jxc1.mdb must still exist. The implementation probably closes and reopens connections around file work, so this checks that a failure path does not drop the caller's handle. The positive case matters too: CreateZT on the caller's own set succeeds, and the very next query must see the new empty file with a count of 0, not a stale handle.

For SavePictrue, I would rather have the server accept only a single UPDATE that sets one picture column from one bound parameter than try to filter dangerous SQL. Each rejected shape becomes a data row: a delete, an insert, a non-picture column, a second assignment, a second parameter, a trailing second statement, an account set that is not open, and the master without ConnectZT0. Flag 2 with a select and a non-picture column is also rejected. Each row must produce an error and leave the T_ENTERPRISE and YH contents exactly as before. Comparing the full row lists catches partial writes.

The tracing test starts its own TestServer with `--trace-sql` pointing into a QTemporaryDir, and with `--slow-statement` set to 1. A recursive CTE counting to three million should run past the threshold. I wait for "slow statement: " in the output and expect the text to name "connection 1: " with the statement. The trace file must contain "connection 1 " plus both the fast and the slow statement. The slow threshold's unit and the exact line format live in the server code, so I should check them there when implementing.

One small fix is needed elsewhere. The bad account-number rows include a value with a newline, and that breaks the QTest row name. I escape the newline as \n in the tag only, and keep the raw value as the test data.